Converting the key and display levels to decibels goes through the standard logarithm for every value. That is a notable cost on a per-sample or per-block path. I want a cheaper logarithm in the engine's small numeric helpers, accurate to about 1e-6 for positive normal inputs, so the key detector and the meters can turn power into decibels without paying for std::log.

The helper header holds NaN-aware limits, a finiteness fallback, round-half-to-even and the input sample guard. It has nothing for logarithms, so level code probably calls std::log or std::log10 directly. I plan to take the float's bits with memcpy, which avoids the aliasing trouble of a pointer cast. The biased exponent gives the integer part, and forcing the exponent field to 127 leaves a mantissa m in [1, 2). For the fraction I use the atanh series in d = (m − 1)/(m + 1). On that range |d| stays at or below 1/3, so five odd terms reach about 1e-6. Scaling by 2/ln 2 ≈ 2.88539 converts the result to log2. A decibel wrapper then multiplies by 10·log10 2 ≈ 3.0103.

The cost is that zero, denormals, negatives, infinities and NaN come back as garbage rather than −inf or NaN. Callers therefore need to floor the power to a positive normal value before calling. I still need to check each call site for that. A test should compare against std::log2 across several decades and at exact powers of two, staying within about 1e-6. It should also check that fastDecibels(1) is 0 and that a factor of ten gives about 10 dB.